Alerts can only be shown as blocking, application-wide modal dialogs today, so asking a question about the main window freezes the whole app until the user answers. We need a way to ask that is modal to the main window only, shows as a sheet there, and delivers the user's answer later without blocking the caller.

Right now the presenter interface has only runModal. It blocks until the user picks a button and returns the index. Called off the main thread, it shows nothing, logs the alert and returns the cancel button. That suits a few global prompts. For anything tied to the main window, we want a sheet that leaves the rest of the app working, and a blocking return value can't express that. So I'm adding a second pure virtual, open. It returns at once and later hands the chosen index, or the cancel index if there was no choice, to a std::function on the main thread. This means forward-declaring QObject and including functional. I'm keeping runModal instead of replacing it, because some callers really do want a synchronous answer.

The tricky case is the caller being destroyed before the sheet is answered, so open takes a receiver QObject that must not be null. If the receiver is gone when the answer arrives, the callback doesn't run. Every implementation has to provide open, and that includes the test fake SilentAlertPresenter, which can simply invoke the callback right away with its fixed answer. Tests should pin down three things for the real presenter: the callback runs on the main thread, it gets the cancel index when the alert is dismissed, and it is skipped once the receiver is deleted. The test also needs to cover that the fake answers with m_answer.